Reading, saving and restoring a device's stored values only report progress as "slot n of m" text in the message pane, and only when the command has a label. Nothing else can follow these commands: there is no overall percentage the frame can show, and the command line has no progress to report. The commands should feed the same weighted progress that device jobs already use. A save's quick reads should count for little beside its slow writes. The progress should always finish at its end, even when a loop stops early, and the pane text should stay as it is today.

Today SlotProgress holds the UI and an activity string. Follow only hooks OnSlotRequest when that string is non-empty. Phase resets a done counter, a total and a text prefix ("reading " for the reads of a save or restore, nothing otherwise). Each slot request bumps the counter and writes "activity: [reading ]slot done of max(done, total)" to pane 0. The count lives only in this object and dies with it. It has no notion of a share of the whole command and no end state.

Job entries now carry a CProgress with Plan, Enter, Advance, Now and TakeMarks. The jobs panel's percentage and the command line's lines come from it. I want the values commands on the same footing. The activity becomes a SlotActivity with a label and an optional pointer to a CProgress, which a caller such as the frame's valuesProgress can supply. When the pointer is null, SlotProgress falls back to a CProgress member of its own, so the code path stays the same either way. Because it holds a reference to that member, copying has to be deleted. SaveAllValues and RestoreSlots take the struct instead of a string, and ReadAllValues reads it from its options.

The constructor builds the plan. A plain read uses a Reading step. A save or restore uses ReadingFirst followed by Writing, and every command ends with Done at weight zero. I weight each step by the time it roughly takes: slotCount times the 10 ms bulk pause for reads, and slotCount times (10 plus CSpecProtocol::kSlotWritePauseMs) for writes. I could weight steps by slot count, or keep a string-based Phase, but a save's reads would then fill half the bar while the writes, probably 210 ms each, crawl through the rest. The "reading " prefix now follows from the step, since ReadingFirst marks reads that come before writes. A free SlotProgressText(progress) builds the slot text from the progress, so the pane and any other reader say the same thing. It returns empty at Done, and it keeps max(done, total) so an extra request never shows "slot 18 of 17".

Several loops return early, for example when the read before a write finds failed slots and the function returns before Writing. The destructor enters Done, so the progress always lands at 100% however the loop ends, and a front end never sees a stale partial bar. Follow now hooks the slot requests always, because the progress has to advance even without a label. Only the pane update is skipped when the label is empty. Writing() replaces the second Phase call.

Beyond this file, the header needs SlotActivity, the SlotStep values and SlotProgressText. The frame needs the valuesProgress member and has to pass it, along with its labels, to the three calls. The callers that pass plain strings need updating. I still need to check that kSlotWritePauseMs is reachable from here as a constant. The command line could then print SlotProgressText for a values command.

A test should select an Osprey (17 slots) and take the marks. A get should give reading marks at each quarter, from 0/17 through 17/17, then Done at 100. A save should show its reads reaching only about 4% before the writes take it to 100. The pane should show "Reading label: slot 17 of 17", and for the save "reading slot 17 of 17" and then "slot 17 of 17". Afterwards SlotProgressText should be empty. A unit test of CProgress weights covers the arithmetic separately.